When a fatal error happens, the program logs it and shows the "Oh sod it" box, then quits with exit status 0. To a script or launcher that looks exactly like a normal run. A fatal error should end the process with a non-zero status, and on backends that know more about the cause, the extra detail should be reported as well.

Right now fatal_error logs the message, shows the message box and then calls close_gl_window. That restores the display mode, releases the context and DC, posts the quit message with 0 and calls exit(0). The teardown itself is fine. The trouble is the hard-coded 0: every failure reports success to whoever started the program. I don't want to copy the teardown into fatal_error, so I'll give the window layer end_gl_window(status). close_gl_window becomes a thin wrapper that passes 0, and fatal_error passes a FATAL_EXIT_STATUS of 1, declared in its header so the value is visible in one place.

Before tearing down, fatal_error also calls a platform hook, platform_explain_failure. It stays empty on Windows and in the test backend, but other backends can print what they know to standard error. That means every backend needs a definition. The header comments that promise status 0 need rewording. A test should check that fatal_error posts the quit message with 1, while a normal close still posts 0.